The embedded pyftpdlib test server only lets clients test a stalled file download: a RETR of a name ending in "stall.xml" never gets an answer. Directory listings always answer and always parse. Tests also need a folder listing that never answers, to exercise the stall limit on listings. They need a LIST whose output ends with a line no listing format reads, to check how clients cope with unparseable lines.

Today the Python script in kScript overrides only ftp_RETR on Handler: it returns without answering for names ending in "stall.xml" and otherwise defers to FTPHandler. LIST and MLSD always go through pyftpdlib unchanged, and so does the filesystem's listing formatter. So no test can make a listing hang, and none can make one carry junk. I follow the RETR pattern. A small stalls() helper strips trailing slashes and checks for a name ending in "stall". Overridden ftp_LIST and ftp_MLSD return silently in that case and otherwise call the base methods. The trailing-slash strip matters because clients may send "foo/stall/" as well as "foo/stall".

For the odd line, hooking ftp_LIST would be awkward, since the data goes out over a separate channel. Subclassing AbstractedFS and overriding format_list is simpler. It yields the normal lines and then one extra bytes line, terminated by CRLF, when basedir ends in "odd". Setting Handler.abstracted_fs installs it. format_list serves LIST output, so MLSD should stay clean, though I should confirm that in pyftpdlib. The header comment needs updating. Tests should pin down three things: a listing of a "stall" folder hits the client's stall limit, an "odd" folder's listing still yields its real entries, and the trailing line is handled as unreadable.